The reply editor benchmark only measures mousepad. It starts mousepad, checks that it is in front, and prints its timings and errors with "mousepad" written into the text. To see how searching, remembering and focusing the reply editor behave in other text editors, someone has to edit the source and rebuild. The benchmark should accept another editor's program and window class on the command line, and keep mousepad as the default when none is given. Its messages and result lines should name the editor that was actually measured, so runs against different editors can be told apart.

Right now main calls session.startAndActivate("mousepad", "mousepad") with both values fixed. The two failure messages, "mousepad or the accessibility bus did not start" and "mousepad is not in front", and three of the printed result lines also contain the literal name. Everything after startup is generic already: the pid lookup with xdotool getwindowpid, the comparison with workspace.frontmostApplication(), and the remember and focus timings. So making the benchmark work with any editor comes down to where the program and window class come from, and what name goes into the output.

I read program from argv[1] and windowClass from argv[2], but only when argc > 2, meaning both values were given. A single argument is ignored and mousepad is used, because taking a program without its class would be ambiguous. Even with both present, windowClass is argv[2]. The fallback to program applies only in the default case, where both are mousepad. A comment above the parsing records the usage. I use fromLocal8Bit because argv is in the local encoding.

For output, the fprintf calls use qPrintable(program). For the result lines I convert once to a QByteArray called name and pass name.constData(), so the buffer lives through all three printf calls. The local variable is still called mousepad even though it now holds whatever application is in front. Renaming it is cosmetic and not needed here. The mousepad comments and the "search of a simulated window" line stay as they are. To check the change, run with no arguments and confirm the output matches today's, then pass another editor's program and class and confirm it starts, passes the in-front check, and is named in every result line.